Solve-step codes are bare integers (0 for the start of a solve, 2 for a column elimination, 17 for a contradiction, and so on). Callers, tests and demo boards pass these magic numbers to the step log. I want named, type-checked step codes so a log entry's meaning is readable and a wrong number can't slip through.

Right now AddSolveState and BeginStep take a plain number. The solve driver writes 0 at the start and 17 on a contradiction. Eliminations are logged as 3 for rows, 2 for columns and 4 for squares, and tests compare entry.Code against integer literals. Nothing ties those numbers to their meaning, so a mistyped code still compiles and logs the wrong technique. I'm switching the code to a scoped enumeration, TStepCode, with named members such as SolveStart, Solved, EliminateInRow, EliminateInCol, EliminateInSquare, HiddenSingleInSquare, XWing and Contradiction. A scoped enum won't convert from int on its own, so every remaining bare-number call site fails to build, and that is exactly what I want.

This demo board fill is one such caller. Its 0 becomes SolveStart and its 2 becomes EliminateInCol, which keeps the same log entries as before. Where a test really needs the number, for example to build a point, StepCodeNumber gives it. IsTechniqueCode's range check only stays valid if the enum keeps its declaration order, so that ordering needs a look. Tests should check that stored codes compare equal to the named members.